On the product registration form (and the other registration forms built the same way), a code field and its lookup are laid out as two separate rows: the code edit carries the caption and the lookup sits below it with an empty label. The pairing is hard to see, and the product form's page control is squeezed into an ordinary label/field row. The form also opens at whatever default size it gets. Each code should sit beside its lookup on a single row. The tab control should take the full width. The window should open at a size where the content fits.

Right now GrupoLookup in this file creates the code edit with addEdit(Campo, "Código") and then adds the lookup through addLookup(..., "").tag(1). The result is two rows, the second with an empty caption. The same pattern recurs across the registration forms: supplier, CTF, company, delivery person. So I want one shared builder on FieldPanel, addCodeLookup, that puts both widgets on one captioned row and returns the pair. Callers unpack it with std::tie, which means this file needs <tuple>.

addLookup returns a chainable builder, but addCodeLookup hands back plain pointers, so I can't chain .tag(1) onto it. I'll set the tag with ui::setTag(Lookup, 1). That keeps the lookup tagged as required, which the validation probably relies on, and I'll say so in GrupoLookup's comment. The caption "Código" stays on the combined row.

The tab widget is currently added with addRow({}, pgcProduto), which gives it an empty label column. addWide should let it span the whole panel. The combined rows are wider, so I'll resize the window to 900 by 760.

A test should check three things. First, each code/lookup pair ends up on one row under the given caption. Second, the lookup still has tag 1 and both widgets are still bound to the same field. Third, the tab widget spans the full width. The other forms change alongside this one in the same way.